When a file is decoded completely, its sample count becomes known exactly. There is currently no way to store that count on the file info object so that its sample count and duration reflect the true length. The stored length should be marked exact, and invalid input should be ignored.

Today `CFileInfo::Open` gets the file size and looks up a reader from the format row. It records `FormatName` and lets the reader fill in the rest, probably from container headers or MediaInfo. Those values are estimates. Once something has actually counted the samples, nothing can write the exact figure back in a single consistent step. I want one member that sets `Samples`, derives `Duration` from it by dividing by `SampleRate` as a double, and sets `LengthExact` to true. Doing this in one place keeps callers from updating one field and forgetting the others.

The guards matter. A negative count is meaningless. A `SampleRate` of zero or less would make the division invalid, so in both cases I return early and the fields stay unchanged. Zero samples with a valid rate is allowed and gives a duration of zero. `LengthExact` probably needs to be declared in the header with a default of false, along with the method, and callers that finish decoding still need a look. Tests should cover a normal call updating all three fields, and the negative-sample and zero-rate cases leaving the fields as they were.